The "no differences found" message (NOFILESFOUND) only shows the directory-pair and file-pair counts it is handed as arguments. Every caller has to pass the run's DirsSearched and FilesExamined by hand, in the right order. A caller that passes stale or swapped numbers shows the user wrong figures. The message should take its counts from the current run's counters and need no arguments. The catalogue's self-checks must still accept this entry and catch bad slot numbers, and the texts the user reads must stay the same, including singular and plural forms and thousands separators.

Today NOFILESFOUND declares two Int64 arguments. Its fillers read slots 1 and 2: a Number and a Choose for each count. The test table in TextsAsTheUserReadsThem feeds it {1, 12} and {1234, 1}. The catalogue consistency test, EveryTemplateMatchesItsArguments, walks each entry's fillers. For any filler that reads a slot, it asserts the slot is between 1 and 4, checks the filler kind fits the declared argument, and marks that argument as read.

I want the counts to come from the run counters, not from the caller. I'll reserve slot numbers below 1 for run counters, with slDirsSearched as -1 and slFilesExamined as -2. Fill will resolve them from RunCounters and will resolve slots 1 and up from the arguments as before. The entry then takes NoArgs. The alternative is to keep the arguments and fix each call site, but that leaves the same trap for the next caller. A new filler kind for "counter as number" and "counter as plural" would mean doubling Number and Choose. Negative slots let the existing kinds work unchanged. Fill will treat slot 0 as an empty argument, so fillers that read nothing keep working.

The consistency test is the first thing that breaks, because its ASSERT_GE(f.Slot, 1) would fire on the new fillers. I'll split the branch. A slot-reading filler with a slot below 1 must be exactly one of the two counter constants. Anything else, including a stray 0 or -3, fails the EXPECT. Slots of 1 or more keep the upper bound of 4, the SlotFits check and the read marking. Counter slots don't mark any argument as read. That is correct, since the entry now declares no arguments, so the unread-argument check has nothing to complain about.

In the user-text test, the two NOFILESFOUND rows no longer make sense, because their arguments would be ignored. I'll take them out and move the check into its own test, NoDifferencesCountsTheRun. It sets RunCounters.DirsSearched and FilesExamined directly and compares Text("NOFILESFOUND") with no arguments, which probably relies on default parameters for args and code. The two cases should pin down the singular form ("1 directory pair", "1 file pair") against the plural. They should also pin down the grouped "1,234", which depends on the default QLocale just as the old rows did. Because RunCounters is global state that other tests read, for example AskInvalidStamp counting Errors, the new test clears it before and after. With every remaining row having an Expected string, the null guard in the loop is dead and can go. I'll also rejoin the two string literals that were oddly split across lines; that changes no text.

The test file needs the RunModel header for RunCounters. The catalogue source needs it too, for the Slot helper.

Elsewhere, the ShowMessageById table's NOFILESFOUND row now passes {} instead of {1, 2}. Any production caller that still passes the two counts is harmless but misleading. Those callers need a look so they pass nothing. The run code must also keep RunCounters current before this message is shown.